The silent output's clock is covered by two separate tests. One checks the byte count against exact nanosecond figures. The other plays through the player and checks that the clock keeps to 176400 bytes a second. Both describe one behaviour and should read as one test, described by a single comment. The end-to-end disk-driver test builds its 440 Hz left-channel track through a generic encoding helper. It should instead build the stereo buffer and encode it directly. The suite should stay just as strict: the same rows, the same rates and the same loop checks.

Today `ItsClockIsExactOverWeeksOfPlay` walks a table of nanosecond counts through `silent_bytes_played` at 176400 bytes a second. The table checks that one nanosecond short of a second gives 176399, that a full second gives 176400, that 30 hours gets past the 29 hours a plain product lasts, and that three weeks and a quarter second come out exact. A second test, `ItsClockRunsAt176400BytesASecond`, drives a `StreamPlayer` against the steady clock. I want both under one test whose name and leading comment cover exactness and rate together. The table stays as it is. The first two rows share one line under the "whole bytes only, rounded down" note, and the player part follows directly after the loop. I am doing the same kind of folding in the neighbouring test files, where the resampler's refusal checks are going into its constant-signal test.

In `TheDiskDriverReceivesTheMusicWithTheLoopWithoutGapsOrRepeats`, the track now comes from `make_vorbis(2, 44100, kTrackFrames, ...)` with a lambda: a 0.4-amplitude 440 Hz sine on channel 0 and silence on channel 1. I will fill a `StereoBuffer` sized with `resize_frames(kTrackFrames)`, write only the even (left) samples, and hand it to `encode_ogg_vorbis` at quality 0.6 with `nullptr` as the third argument. The right channel stays silent only if `resize_frames` zero-fills, and the rate stays 44100 only if `StereoBuffer`'s default rate is 44100, since I do not set it. Both still need a look. The shorter constant 6.2831853 shifts the tone by a negligible amount. That does not matter here, because the test checks delivery without gaps or repeats, not exact samples.

To pin down: every table row must still be asserted with the nanosecond count in the failure message. The rate check must run in the same test after the table, so a table failure no longer hides as a separate test. The end-to-end expectations on the loop and the disk output must stay untouched.